The batch front end keeps its own enum for the three kinds of run (double, girotondo, precision), even though the run machinery already has a name for them. Two parallel enums drift apart and need translating at the seams. The batch options, the box checks and the output printing should all use the one shared run kind, and behaviour should stay exactly as it is.

Today `BatchRun` is declared next to the batch options with the values Double, Girotondo and Precision. This file's `readEach` branches on it, and `checkBoxesRead` takes it and passes it to `readEach`. `readEach` reads TN only for Girotondo, and reads TD and Tltot for everything except Precision. The run control module probably already defines `RunKind` with the same three values. I drop `BatchRun` and have the batch options header include `runs/run_control.h`, which makes `RunKind` visible to everything that includes it. The other choice would be to keep `BatchRun` and map it to `RunKind` at the boundary, but that mapping is pure duplication and would have to be kept in step by hand.

Everything that spells the old enum has to follow. That covers the `checkBoxesRead` declaration and definition, `readEach`, the `run` member of `BatchOptions`, option parsing in `readRun`, `checkCompanions`, `checkPrecisionRun`, `printOutputs`, `runSimulation`'s switch, `recordOfRun`, `simulate` and `plannedOutputs`. I still need to confirm that `RunKind` has exactly these three enumerators, so the switch stays exhaustive. Tests should pin down that `--run` parsing still maps each name correctly, that TN is read only for girotondo, and that TD and Tltot are skipped for precision.